After the user stops a Wi-Fi scan, results that were already being gathered still arrive. A scan begun before the stop can finish afterwards. So can a conversion of the cached results. Either one still updates the list, or reports a failure, while the window says "Not scanning". The network list appears to change on its own after the user has stopped it, which is confusing and looks like the scan is still running. Any scan or result-processing work that completes after a stop should be dropped quietly, so nothing in the window changes once scanning has been stopped.

Today `findNetworks` marks `m_scanRunning` and sends the scan to a global queue. When the scan returns, it hops back to the main thread. If the `QPointer` is still alive, it clears `m_scanRunning`, prints an error or calls `processScanResults`. That function in turn reads `cachedScanResults` in the background, converts them with the vendor list, and emits `wifiDiscoveryDidUpdate` or `wifiDiscoveryDidFail` on the main thread. The only guard is whether the object still exists. `stopScan` stops the ticker, emits the scan-state change and stops monitoring. Nothing it does reaches work already in flight, so a late result lands after the user has stopped.

I want a cheap way for in-flight work to know a stop happened since it began. A boolean "stopped" flag is not enough. A stop followed quickly by a restart would reset it, and an old scan would then slip through. A generation counter does not have this problem. I add `m_stops`, which `stopScan` increments. Each piece of async work captures the value when it starts. On returning to the main thread, it proceeds only if the counter is unchanged. In `processScanResults` I wrap the `QPointer` and the captured count in a small lambda that returns the live object or null. That lets both the failure and update paths share one check, without repeating the comparison.

In the scan callback, `m_scanRunning` must still be cleared even when the result is discarded. Otherwise a later `findNetworks` would think a scan is still running and return early. So the reset comes before the stop check. An error from a stale scan is also dropped rather than printed, which seems right, because the user no longer cares about it. Any `processScanResults` call that starts before a stop captures the older count, so its results are discarded too.

A test should start a scan, or result processing, and call `stopScan` before the background work finishes. It should then check that neither `wifiDiscoveryDidUpdate` nor `wifiDiscoveryDidFail` fires. It should also check that a new scan after the stop can start and deliver normally. It is probably worth confirming whether other callers rely on late results arriving.